The message loop, the hidden message window, posted toolkit events and the modal flag all live inside the application host. Toolkit code such as message boxes and transient windows can only reach them through the host, even though the host is about single-instance handling and product identity. I want the loop and posted-event machinery to be a toolkit-level facility that UI code can use directly. The host should keep its public calls (run, quit, postEvent, setModal, isModal and the message ids), keep the existing message window and delivery behaviour, and simply defer to it.

Today AppHost does several jobs. In createWindows it registers a message-window class with a fixed GUID name, a do-nothing procedure calling DefWindowProcW and four bytes of window extra, then creates that window before the instance window. run() pushes a LoopFrame onto frames_ and pumps GetMessageW until its own frame's exit flag is set. Messages to the message window are handled there: kPostedEventMessage goes to deliverPostedEvent with the record in lParam, and kModalEndMessage clears modal_. WM_QUIT turns into quit(), and everything else is translated and dispatched. quit() marks every frame to exit with code 0 and calls PostQuitMessage. postEvent builds a heap record and frees it if PostMessageW fails. The destructor destroys the message window.

None of this needs the host. It is toolkit infrastructure, and the toolkit now wants it without going through appHost(). For example, the visible-window count now asks the toolkit window for its class, and showMessage goes through a toolkit message box owned by the main window when that window is visible. So I'm moving the loop, the message window, the frames, the receiver registry and the modal flag into an EventLoop under ui/. ToolkitEvent and EventReceiver move out of the host header along with them. AppHost keeps thin forwarders: run, quit, postEvent, setModal and isModal each call eventLoop(). kPostedEventMessage and kModalEndMessage become aliases of the EventLoop constants, so existing users of the AppHost names still compile.

I could have the host construct and own an EventLoop member. That keeps the dependency pointing the wrong way, though, because toolkit code would still need the host to find the loop. A toolkit-side accessor lets the host be just one client. postEvent now takes the event by value and moves it into the loop. That is cheap either way, and it leaves room for the event to carry more than plain integers.

Ordering is the subtle part. The message window has always been created before the instance window, so createWindows calls eventLoop().messageWindow() first. That keeps the creation order as before, rather than letting the window appear lazily at the first post or run. The destructor stops destroying the message window because the loop owns it now. It still removes the owner property, destroys the instance window and calls OleUninitialize. I need to check how the loop's lifetime relates to the host's, so that posts made during teardown don't reach a destroyed window.

Whatever EventLoop does has to keep the old semantics exactly. Nested run() calls each get a frame. quit() ends all of them with exit code 0 and posts a quit message, and a stray WM_QUIT has the same effect. A failed PostMessageW frees the record. An event for a receiver that has unregistered is dropped. The modal-end message clears the modal flag, and events marked blockedWhileModal respect it. The record helpers that used to be in detail, makePostedEventRecord and freePostedEventRecord, go with the loop. Any callers of the old registerReceiver, unregisterReceiver or deliverPostedEvent on AppHost need to be found and moved over.

Tests should pin several things. run() returns 0 after quit(). A nested run followed by quit unwinds both levels. A posted event reaches a live receiver exactly once and is dropped after that receiver is destroyed. Setting modal and then posting the modal-end message leaves isModal() false. The AppHost message ids keep the values they had before, 0xC400 and 0xC401. The message window exists before the instance window is created.